Database failures currently reach the user as the raw English text from the MySQL server or driver, for example "MySQL server has gone away", with nothing around it. The rest of the application speaks Korean. Many file and workbook errors are being moved to Korean in the same pass. A database error should say in Korean that it is a database error and include the server's error number when there is one. The server's own message should still be kept, quoted, so support can search for it. A dropped connection should be reported in plain Korean.

Today `errorText` takes the QSqlError's `databaseText()`, falls back to `text()` when that is empty, and returns the result unchanged. `errorOf` wraps that text into a SqlError. Three places throw a literal "MySQL server has gone away" with code 2006: `openForStatement` when the connection is closed while `holdConnection_` is positive, and both `KeyedInserter::insert` and `insertRows` when the epoch has moved or the connection is down. The transaction-lost case already has a Korean message, `kLostInTransaction`. That makes the English ones stand out, and the bare server text gives the user no hint of where it came from.

I'll keep the server's wording untouched and put a Korean frame around it, rather than translating or mapping codes to messages. MySQL has far too many codes to translate, and the raw text is what anyone diagnosing the problem will search for. So `errorText` returns `데이터베이스 오류 %1: "%2"` with the native code, or `데이터베이스 오류: "%1"` when there is no code. `errorCode` parses `nativeErrorCode()` with `toInt()`, which yields 0 for an empty or non-numeric string. A zero code therefore picks the form without a number, and I never show "오류 0". `errorCode` has to move above `errorText` so it is declared before use. The code passed into SqlError stays separate, so classification such as `isConnectionLoss` still works on the number and never on the text. That matters because the text is now Korean-prefixed.

For the three gone-away throws, I'll add one Korean constant, `kGoneAway`, next to `kLostInTransaction`, and use it everywhere. The code stays 2006 and the flag stays false, so any caller that checks the code behaves as before. This message carries no server quote because nothing came from the server. If any caller or test matched on the English "gone away" string, it needs a look. The UI side changing `Dialogs::message` to `Dialogs::error` fits with these messages now being meant for direct display.

Tests should pin down three things. An error with a numeric native code gives the prefix with the number and the original text in double quotes. An empty code gives the form without a number. An empty `databaseText` falls back to `text()`. The throws from `insert`, `insertRows` and `openForStatement` should still carry code 2006 and the new Korean text.